A thread's own sends to a peer that never answers do not use up the wait budget the way other sends do. When each wait is cut at the send deadline, a short leftover of the budget can remain unspent for good. The budget then never runs out, no notice is raised, and every later own send still waits and is cut. Cut own waits should count toward the budget like any other cut wait, so the budget runs out and the notice fires once. A test should pin this down. When a test socket fails to bind, the failure should also say why.

Today `count_wait` returns early if the wait lasted no longer than a threshold. For the thread's own sends that threshold is always `kOwnHoldNs`, whether or not the answer came. Only non-own waits use 0 when unanswered. Say two cut waits of a 150 ms deadline leave at most 20 ms of a 320 ms budget. The next own wait is cut when it reaches that sliver, and if the sliver is within `kOwnHoldNs` that wait is dropped. So the remainder never shrinks, the budget never runs out, and each later own send is still sent and cut. The cause is the order of the checks: "own" is tested before "answered".

The fix is to test `answered` first. Any wait that ends without its answer counts however short. Only answered waits get the `kOwnHoldNs` or `kQuickNs` grace. Own waits still count only toward the budget and never toward the share. Changing the threshold values instead would only move the sliver problem somewhere else. The comment above `count_wait` needs rewording to match.

For the test, I use the notice hook, a 150 ms send deadline and a 320 ms budget. With the peer hook set to `serving_as`, each send probably counts as the thread's own. I send to deaf windows with made-up pids and stop as soon as a notice arrives, capped at 100 sends. Each send should return 0, and exactly one notice should arrive. This holds whatever the machine's speed, because a cut wait always runs out the remainder. The deaf windows bind sockets in the runtime folder, where paths can be long. So the bind expectation should print the path and `strerror(errno)`, which makes a failure there easy to read.